The build fails, or at least warns, under GCC 12 with warnings enabled. The compiler reports a -Wrestrict "overlapping copies" warning on the line in PeerVerdicts that builds the python3 reader command with an optional quoted password. The build should compile cleanly again without changing the command that gets run.

PeerVerdicts builds the command in one expression. It is "python3 -c " plus the quoted reader script plus the path, and then a conditional that adds either nothing or " " + Quoted(password). GCC 12 inlines the std::string concatenations and wrongly decides that the copies can overlap, so it raises -Wrestrict. The code is correct, so I want a form the compiler accepts, not a suppression pragma or a flag turned off for the whole file. The same false warning shows up elsewhere in the project with literal-plus-string concatenation, and there it is handled by appending piece by piece.

So I build the base command into a named string. Only when the password is non-empty do I append a space and then the quoted password. I leave a short comment saying why it is written that way, so nobody folds it back into one expression. The resulting command text stays identical in both cases: with no password there is no trailing space, and with a password it gets " " plus the quoted password. Any existing tests that run the reader with and without a password should still pass unchanged. The real check is a clean GCC 12 build.